Writing a whole buffer of output duplicates the logic used for streamed output: the "-"-to-descriptor path, the errno handling and the broken-pipe/error wording exist twice. That makes the two paths likely to drift apart. Whole-buffer writes should behave exactly like streamed writes, with one implementation of the rules for where bytes go and how failures are reported.

The string_view overload of WriteOutputOrThrow repeats the body of the ByteProducer overload almost line for line. It flushes io.out, writes straight to io.out_descriptor when the name is "-" and io.out_descriptor is not negative, and otherwise falls back to TryWriteOutput. It then maps EPIPE to BrokenPipe and everything else to WriteFailureWording. TryWriteOutput has the same duplication against TryWriteOutputWith. A buffer is really just a producer that hands over one piece, so the buffer overload can wrap the bytes in a lambda that calls the PieceWriter once and forward to the producer overload. The comment about keeping errno moves along with that logic.

One edge case needs care. For a regular file, TryWriteOutput keeps its TryReplaceFile shortcut, because replacing a file needs the bytes whole anyway. Only "-" and own-descriptor names go through TryWriteOutputWith. ForEachLine in the other file goes away, probably because nothing uses it any more, which still needs a look. Tests should check that writing "-" to a closed pipe still throws BrokenPipe and that a read-only own descriptor still reports EBADF at the create stage.